The C++ sources and tests don't follow one formatting style. Some lines run far past the width the rest of the code keeps to, and long QCOMPARE calls, lambdas and initializer lists are wrapped differently from file to file. Include order and namespace brace placement also vary. Reviews get noisy and diffs harder to read.

I'd like the whole code base, including the window tests, brought to one consistent layout with a fixed line width. It must be whitespace and ordering only: no change to what the program does, what the tests check, or any user-visible text.

The keyboard-and-files test class works, but its layout is uneven. Several lines run well past the width the rest of the code keeps to: the expected delete prompt in a QCOMPARE, the name comparisons on `TransferLine::NomPrenom`, the range-for over key/modifier pairs, the cancel-button lambda, and the drag-enter event constructor. The `threeLines()` helper starts its `writeFile` arguments on the same line as the call, so its `record(...)` continuations hang under an odd column. Other sources show the same drift: unsorted includes, `namespace {` on one line, a one-line `counted` function body, and very long `QStringLiteral` texts.

The cause is that nothing enforces a single style, so each edit formats the code a bit differently. I want one formatter-style pass over the whole project. In this file that means wrapping every over-long statement at the column limit. Arguments move to a continuation line aligned under the opening parenthesis, or onto their own indented lines when that fits better. The `writeFile` call gets its path on its own line, with the concatenated records indented beneath it.

I could hand-wrap only the worst lines, but that leaves the inconsistency that made this necessary. Reformatting everything to the same rules is a bigger change once. After that, formatting stops showing up in reviews. The same rules also cover the other files: includes sorted alphabetically, namespace opening braces on their own line, short free-function bodies expanded.

The main risk is changing content while changing layout. Here I wrap only around argument boundaries and leave string literals intact. In particular, the "question: Supprimer la ligne 2 (BETA Omar, compte 0000000001) ?" text stays one literal and moves to the next line. Elsewhere, long texts such as `DeleteShown` and `LeaveUnexported` are split into adjacent literals, while the `PlacePrompt` in the editor/export tests, already split into two literals, is only rewrapped. There I must check that each split falls exactly on an existing space, so the joined text is unchanged. A dropped or doubled space would break the prompt comparisons. Structured bindings over braced `std::pair` lists and lambdas with captures also need care: the wrapping must not change the deduced initializer-list type or the capture.

Sorting includes is probably harmless because each header should be self-contained. Still, I should rebuild after reordering `WindowFixture.h`, `TextLinesView.h`, `StatusLight.h` and the Qt event headers in the window source. That will catch any hidden dependency on include order. Nothing else needs to change: no behaviour, no test expectations, no settings keys such as `recentFiles`.

No new test is needed, since the work is purely cosmetic. The existing suite is the check: the keyboard tests (Delete with a refused and an accepted confirmation; Enter, F2 and Ctrl+N opening the editor; Escape and Return in the editor), the drag-and-drop reload, and the tests comparing exact prompt and label texts. All of them must pass unchanged. Any failure would point to a literal or expression that the reformatting altered.